When the last SHORTTEXT record in a catalogue script has no closing brace, its body runs to the end of the script. That swallows the END line the builder adds itself as if it were text. The body should stop before that line, so only the record's real lines are loaded.

The builder gives the script lines to a TScriptParser and calls NextBody for each record. NextBody only clamps the body's last line to count - 1, the end of the line list. For a record whose closing brace is missing, nothing stops the body before the builder's own trailing line, so it becomes part of the body. It is also marked as OEM text. I will add a LastBodyLine bound to the parser and clamp to it after the count clamp. It defaults to the largest int, so other users of the parser behave as before. The builder sets it to utf8.size() - 2. That assumes the closing END line sits last in utf8, which I should check. I prefer a bound on the parser to trimming the lines in the builder. Trimming would shift indices that the rest of the build probably relies on.

The test builds a script ending in "SHORTTEXT [a] {\nD:\\X.ZIP" with no brace. It loads record 4 and expects exactly one line, "D:\\X.ZIP". A backslash path is a good choice because it is clearly body text. If the bug were still there, the result would have an extra line. Records that are properly closed are not affected, since their body already ends before that line.